Device enumeration in the simulated grabber is not tidy when memory runs out. Today, if building one of the device records fails partway through, the records already built are leaked and the simulator's live device count no longer matches what callers hold. Also, if the returned array cannot be allocated, nothing should be left behind. A failed enumeration should leave no records and no count drift. The same care should apply wherever a fresh device or grabber record is created. This matters because the tests rely on the simulator's bookkeeping to detect leaks.

Right now grabber_enum_devices first allocates the output array with mem_alloc and then fills it by calling make_device for each present camera. make_device does a raw new of vd_device, copies the camera's fields (strings among them) and bumps sim().device_items. If one of those steps throws, say bad_alloc while copying a name, the records already placed in the array are leaked. The array itself is leaked too, and device_items has been incremented for records nobody can release. grabber_create has the same smaller weakness: a raw new followed by an emplace into s.grabbers, which can throw and strand the grabber.

I'll reorder enumeration so every record is built before the array exists. They go into a local vector reserved to present.size(), inside a try. On any exception, every record made so far goes back through device_release, and then the exception is rethrown. Only then do I mem_alloc the array. If that returns nullptr, I release the made records as well before failing with VD_ERR_OUT_OF_MEMORY. Then the pointers are copied in and the count set from made.size(). Releasing through device_release rather than deleting directly probably keeps device_items balanced, so I need a forward declaration of it next to make_device. Inside make_device and grabber_create, a unique_ptr owns the object until it is handed out. In grabber_create, a throwing emplace then frees the grabber instead of leaking it.

Tests should inject allocation failure at each make_device and at the array allocation. After a failed enumeration, the device_items count should be back where it started. In the simulator, Sim::inject's call bookkeeping must itself survive bad_alloc, so the counting there tolerates failure and the call still runs.